When the web panel is hidden because the maker's server cannot be reached or its page fails to load or run, the dialog shrinks back to the picture's width but stays where it was, so it no longer sits centred. It should re-centre itself whenever the panel goes away.

Today showWebPanelWhenOnline builds a hidePanel callback that hides the place widget and resizes the dialog to kNarrowWidth, keeping its height. That callback runs on the synchronous fallback when ISCONNECTED, visibility or web::openWebPanel fails. It is also handed to openWebPanel, probably to be called later when the page cannot load or run. Resizing keeps the top-left corner fixed, so a dialog centred at full width ends up off to one side once it narrows. The fix is to call dialog.centre() inside hidePanel right after the resize. Every hide path then re-centres, and I don't have to touch each caller or openWebPanel.

Edge case: the look-up's waits keep handling events, so the user may have moved or closed the dialog before the callback fires. Re-centring a dialog the user has moved is acceptable; a closed dialog still needs a look to confirm that openWebPanel won't call hidePanel on a dead reference. I should also check that TDialog::centre works on a hidden dialog. A test should confirm that after a failed load the width is kNarrowWidth and the dialog is centred on its parent or screen.